Several lines in the engine backup tests run past the project's line-length limit. Examples are the loop that builds the expected item lines and the registry-tree setup and removal lambdas. The formatter would rewrite them, and they are hard to read in side-by-side review. The test files should fit the limit, and what the tests do should not change at all.

In the backup tests, a few one-line statements are too long. In FilesThatCannotBeMovedNow, the range-for over c.itemTails pushes "file\t" plus the path and tail onto the same line. In EachRecordIsOnTheDiskBeforeItsItemGoes, the inner loop that adds twelve Leaf keys per branch also sits on one line. So does the cleanup lambda that calls RemoveRegistryKeyTree on Software\Brindlewick, The Quazium. This is a layout problem only. The same kind of wrapping is needed in the restore tests, the reg-file parser tests, a results-log test and a header comment, and those get done alongside this file.

I will break each statement the way the formatter would. The loop body goes onto its own indented line, without braces, because that keeps the statement unchanged. The lambda body moves inside a multi-line brace block. I do not want to add helper variables here, even though the other files use them where a repeated prefix can be pulled out. In this file nothing repeats, so a plain line break is enough. The strings, counts such as the 100 branches and 12 leaves, and the expected value 3 must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which shows that only the layout moved.